When an item's packet count is still opening a resource, and that open is waiting for bytes that are not downloaded yet (for example, reading ahead to the end of the file), the item acts as if the count will answer soon. It then makes no estimate of how far the bytes it already holds can play. Seeks and skips, such as a rewind made before the duration is known, can stall until the download catches up. The item should say it awaits the count only when the count can actually finish from bytes it already holds. Otherwise it should estimate the playable end from those bytes.

Right now `awaitsCount` returns true whenever counting has not finished and either nothing has been counted yet or `store_->countReadsHeldBytes()` holds. `playableEnd` follows the same rule: an uncounted count suppresses the held-bytes estimate. An open that reads ahead to bytes the store lacks has no count yet, so both functions wait on something that cannot arrive soon. I will drop the "not counted yet" case from `awaitsCount`, leaving only `countReadsHeldBytes()`. In `playableEnd` the skip branch applies when the count reads held bytes, or when it has counted and waits at a gap past `start`. Everything else falls through to the estimate from `held.contiguousEnd`. The `counted` guard on `waitsAt` matters because a waitsAt with no count yet shouldn't block the estimate. An open that does read through held bytes still counts as telling soon, because `countReadsHeldBytes()` covers it.

The test where a skip reports the time with no known duration must wait for the seek. The count runs on its own thread, so I'll run the main loop until both actions appear, with a timeout, rather than settling once. A seek may also land a sample or two off, so the decoder should carry on from where it stands rather than reseek.